The command-line tool's read and write verbs talk to exactly one radio, named by a single `--port`. Anyone programming a batch of handsets has to run the tool once per radio and wait for each in turn. Reading a fleet means inventing a file name for every unit.

I want `--port` to be repeatable on read and write so that all the named radios are served at the same time. A multi-port read should save one file per radio into a folder given with `-o`. Write should also accept `--verify` to check the radio after writing. Each radio's outcome and serial number should be reported. The run should succeed only if every radio succeeded.

Today this file defines a RadioRun struct locally. It owns the ProgramSession, a StderrTrace, the TerminalUi and an InterruptGuard, and every radio verb builds one for a single `--port`. The read and write option tables use kPort, which takes one value. CmdWrite calls WriteRadio with no options, so there is no way to ask for a verification pass. Nothing in the verbs can hold more than one session.

To run several radios at once, each radio needs its own RadioRun on its own thread. So RadioRun moves into a shared header where batch code can also build it. The InterruptGuard cannot stay a plain member. If every radio installs its own Ctrl+C handler, the first radio to finish would take the handler away from the ones still running. I make it optional: a lone run creates its own, and a batch run leaves it to the batch, which holds one guard for the whole batch. RadioRun also gets the port as a label for its trace and terminal lines.

The per-radio threading and result lines go in a separate batch module. This file only decides which path to take. For read and write I switch to a repeatable port spec (the fifth OptionSpec field set to true). I keep info and the others on single-value kPort, since they make no sense in bulk. With one port the old code path runs unchanged. With more than one, read calls ReadFromRadios and write calls WriteToRadios. I considered looping over ports inside CmdRead and CmdWrite. That would serialize the radios and tangle terminal output, so a separate module that owns the shared output lock is cleaner. The `sim/virtual_port.h` include follows RadioRun into the new header.

Several edge cases need checks before any session opens. A port given twice would mean two sessions fighting over one line, so that is a usage error. For read, each radio's file is named after its port through RadioFileName. Two distinct port strings could probably map to the same file name, so read also rejects collisions. Write produces no files and skips that check. A multi-port read requires `-o` to be an existing folder; I test this with stat and S_ISDIR. I then check it with access for write and search permission, reporting the errno through the existing FileWriteFailure. That way a bad folder fails once up front, not once per radio. The single-port read keeps CheckOutput as before. For write, the port checks come after the WriteAllowed lock check, so locked data is still refused first.

On the write side, WriteOptions carries verify for both paths, so `--verify` also works with one port. The batch copies the image per radio, because each write adapts the data to its radio. The terminal layer must learn batch mode. Messages get prefixed with the port, and the progress counter is suppressed because several counts would garble one line. Informational boxes give way to one result line per radio. A password prompt is asked once and shared by the radios.

Tests should pin down several behaviors:
- a duplicate `--port` is a usage error;
- on read, two ports whose file names collide are rejected;
- a multi-port read with `-o` naming a plain file, or a missing path, is rejected;
- a single-port read and write behave exactly as before;
- `--verify` on one port reaches WriteRadio;
- a batch exits with failure if any one radio fails, and with success only when all succeed.